The window's frequency slider moves by the keyboard's small and large steps, but the mouse wheel has its own step values kept somewhere else. The two can drift apart. Wheel scrolling and key presses should move the frequency by the same kHz amounts, on both the native and Qt front ends.

Right now kSmallStepKHz and kLargeStepKHz are bare literals, 1 and 10. The wheel handling lives in the shared gui code as SliderWheel, which has its own kSmallStep and kLargeStep in KHz. Nothing ties the two together, so a change on one side silently leaves the keys and the wheel stepping differently. I'll derive the key steps from SliderWheel's constants through SliderPosition. That keeps the kHz-to-position conversion in the one place the comment promises. For that, SliderPosition has to become constexpr, and that works because it only calls count(). Copying the values the other way, wheel from window, would be backwards, since the shared gui layer shouldn't depend on a window file.

Both window files carry the same block, so both get the same edit. The Qt file also drops its local Q helper and includes qt/Widgets.h, which probably provides Q now. That still needs a look. A test should check that the key steps equal SliderWheel's steps converted to positions. It should also check that they are still 1 and 10 if the wheel constants keep those values.